Files with a long alignment followed by many short sweeps or solids take far too long to build geometry. Every product that follows a layout reads the same cant and vertical segments from the file again. It also walks every sample station of the whole layout to find its own short stretch. The work grows with the number of products times the length of the layout. Each layout's segments and sample stations should be read once and shared by every product that uses them. The geometry produced must stay exactly the same.

Right now `cant_rolls` builds a fresh `CantProfile` from `collect_cant_segments` on every call. `alignment_path` adds up the segment lengths itself. It then walks each segment's samples to rebuild station values, keeping those strictly inside `a + 1e-6` and `b - 1e-6`. For a layout with thousands of samples and hundreds of short sweeps, that full walk and the repeated cant read are the quadratic cost. The cache already keeps segments, `segment_ends` and per-segment samples, so the stations and profiles belong there too.

I'll read the cant through `bctx.alignments.cant_profile`, bound by reference. I'll take `total` from `segment_ends(...).back()`, which is safe because the segments-empty check comes first. For stations I'll use the cached `sample_stations` list, which starts at station 0 with the layout's first sample. That entry is skipped, because the old loop never emitted it either. When `sample_stations_ordered` holds, `std::upper_bound` from `begin() + 1` on `a + 1e-6` finds the first station strictly past the lower bound. I then push stations while they stay inside. If a negative length, or a non-finite value, breaks monotonic order, I fall back to a linear scan with the same `inside` predicate, so the output matches the old path exactly. Binary search over an unordered list would quietly drop stations.

One edge case needs care. The cached list must sum `from` in the same order as the old loop, or stations could shift by rounding. The cache computes them the same way, so the values should be bit-identical. The vertical profile and the sectioned-solid loft get the same treatment elsewhere. Tests should check that many sweeps along one layout leave `layout_reads()` constant. They should also pin identical station lists for ordered layouts and for a layout with a negative-length segment, and cover a stretch that lands exactly on a sample station within the 1e-6 margin.